The Edit menu's Change Relay > Closure Time... item has no working time entry. Also, nothing reports when the sliders or texts change the shown relay's stored time. Undo/redo and copy/paste of closure time need that report. The menu item should be enabled only when the time controls are.

Today ClosureTimeEntry shows a record's time and enables its frame and twelve controls. wholeUnitScroll and sliSecs_Scroll write into the shown record and call TimeToCounter. They tell nobody, so RelayEditor's recordEdited never fires for a time change, and the coming edit history probably misses those edits. I add a timeStored signal emitted right after each write, and RelayEditor forwards it to recordEdited. setEnabled also toggles mnuChangeTimes, so the dialog item follows the frame's enabled state.

For the dialog I want one entry point, setTime(hours, minutes, hundredths). Hundredths are given as the seconds slider counts them. It sets the three sliders under a QSignalBlocker and then calls the three scroll handlers directly. Each of those handlers writes and may emit timeStored, so one dialog answer probably yields three notifications, and the history should tolerate that. A test should drive "closure 1 2 5.5" and check both the texts and the stored record.